The helper that gives several worker processes one copy of the template database is defined inside the general database-test support, mixed in with the per-test fixture. It belongs in a support unit of its own. The concurrent-save and invoice-numbering tests should also build each worker's "embedded"/"server" argument from the connection settings, so the helper no longer needs a separate mode accessor.

At present SharedTestDatabase is declared and defined beside DatabaseTest and the template-copy helpers. It copies the template into a per-process file, in VERSATIO_TEST_DIR when VERSATIO_TEST_SERVER is set and in the test folder otherwise. It builds ConnectionSettings with the server prefix when one is set, and mode() returns "server" or "embedded" for the worker command line. But mode() repeats what settings().embedded already says, and only these multi-process tests use the class. I plan to move it into a SharedDatabase unit under support, include that header in both tests, and drop mode().

Each worker's mode argument will then come from s.embedded. In this file, startWorker takes const ConnectionSettings& rather than the database object, so it no longer depends on the helper type. The invoice test already holds s, so it reads s.embedded directly. The new unit still needs to copy the file, make it readable and writable by the server process, and remove it on destruction, as the old class did. Nothing about the tests' assertions changes. Both should still pass in embedded mode and, when VERSATIO_TEST_SERVER is set, through the server, with the workers receiving the right mode string.